Two chart tests each carry the same long block for opening the print preview and reading its small-text warning. The block checks that the dialog is the expected preview class, that it shows one page, that the warning is hidden when none is expected, and that a warning is shown whole and above the page. The copies are near-identical and will drift as more charts get this check. Each test should only say how its preview is opened and whether a note is expected, while keeping the same assertions.

Today both tests build a CTestDialogDriver with a Then callback. The callback casts the dialog to CCmnPrintPreviewDialogEx and checks that PreviewWidget()->PageCount() is 1. If no note is expected, it verifies that WarningLabel() is not visible to the dialog. Otherwise it uses VORLIN_VERIFY_SEEN on the label and the preview widget, checks that the label's y position is above the preview widget's, and copies the label text out. The callback then rejects the dialog. Once the preview has been triggered, the test compares driver.dialogClasses against a single CCmnPrintPreviewDialogEx. The only real differences between the copies are how the preview is triggered (the preview action or button in one test, Slot_clicked_PrintPreview in the other) and the name of the expected-text variable.

I'll move this into a shared support header with a helper, VorlinReadPreviewNote. It takes a trigger callable, a flag saying whether a note is expected, and a pointer that receives the shown text. I'm not using a fixture base class because the two tests live in different files and only need this one step. The assertions inside the helper must stay exactly as they are now, including the dialog-class check.

One catch is that QCOMPARE and QVERIFY inside the helper only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() and return straight away, so it doesn't go on to compare an empty shown string and report a misleading second failure. The tests that call the helper cover it in both cases, note and no note, with their existing comparisons of the shown text.